The HTTP/1.0 fetcher only bounds each individual wait for data, so a server that sends a byte just often enough can keep a fetch going indefinitely. Name lookups can also block with no bound, and a quitting client has no way to stop a fetch in progress. Response parsing is lax as well. Over-long headers are cut and the remainder is read as body, "Location:" is matched inside "Content-Location:", a body shorter than its Content-Length is accepted, and chunked answers are returned with their framing. The whole transfer needs an overall time limit and a way to abort it, and malformed answers should be refused with clear errors.

Today every wait goes through `waitFor`, which polls once with the per-wait timeout and retries only on EINTR. `timeoutSeconds` therefore bounds each gap between reads, not the fetch as a whole. A server that trickles its answer faster than that gap never trips it. `getaddrinfo` is called directly with no limit, and nothing lets the caller give up part way. `readHeader` stops scanning at `HeaderLimit` and hands back a truncated header, leaving the rest to be read as body. Redirects look for "Location:" with a plain substring search. Content-Length is tried in only two spellings. `readBody` returns whatever arrived even when it falls short of the announced length.

I want a single end for the fetch, taken once in `fetchInto` from the settings and passed down to every wait. Shortening the per-wait timeout would not help, because it still resets with every byte. Each poll instead waits for the smallest of three things: the time left in its own wait, the time left before the fetch's end, and a 100 ms step when an abort check is set. After a quiet slice it checks the end and the abort again. It reports the fetch's end as a result of its own (`WaitEnded`), distinct from its own expiry and from errors. That keeps `HeaderTimeout` and `DataTimeout` meaning what they mean now. Every caller maps `WaitEnded` to either the abort error or the deadline error, and the abort wins when both apply. A negative deadline means no end, and the remaining time then reads as -1.

Name lookup cannot be interrupted. I first try the host as a numeric address, which needs no thread, and return a failure at once if that errors with anything other than `EAI_NONAME`. Otherwise the lookup runs on a detached thread that shares its state through a `shared_ptr`. If the fetch ends first, the thread finishes on its own, and the state's destructor frees any addresses it found. If the thread cannot be started, that counts as a lookup failure. `connectWithin` has to pass `WaitEnded` up as well, so that `openConnection` stops trying the remaining addresses when time runs out.

Headers should be refused, not split, when they run too long. Past that point the end of the header can no longer be told apart from the body. I check the length of each line and the total length separately, with the line bound at 1024 and the total raised to 16 KiB in the header file. Field lookup becomes a whole-name, case-insensitive match at the start of a line, so Content-Location no longer satisfies Location and any spelling of Content-Length is found. Since this fetcher speaks HTTP/1.0, any Transfer-Encoding other than identity is an error. A body shorter than its Content-Length also fails, because a cut script must never run.

The new error numbers run from 13 to 18, and their texts must be appended to the table in that same order. The deadline text carries the milliseconds. The separate `readResponse` entry point that takes an already open descriptor builds its own end from the settings. A public `http_setDeadline` joins `http_setMaxBodySize` in the classic-style setters.

Tests should cover several cases. A trickling server must end with the deadline error. A short body, a cut chunked answer, an overlong header line, a header over its total bound, Location appearing only inside Content-Location, a redirect loop and an oversized body each need their own case. A quit request during a silent fetch must come back promptly as an abort. A name that really needs a lookup, such as localhost, must still work and send the name in the Host line. The existing Mac timeout test probably now reports the deadline, since that client likely ties its whole-transfer limit to its timeout.